Every parameterized test suite in the tests spells out the same lambda to name each instantiated case after the `name` field of its parameter struct. This happens in the verify-failure and broken-payload suites, round trip, the bzip2 encoder, selection, the fuzz corpus, command-line arguments and others. The copies add noise and can drift apart. There should be one shared way to name cases by their `name` field, and every suite should use it.

Each `INSTANTIATE_TEST_SUITE_P` currently passes a lambda that takes a `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Only the parameter type `T` differs: `VerifyFailureCase`, `BrokenCase`, `RoundTripCase`, `EncoderCase`, `SelectionCase`, `StretchCase`, `ResumeCase`, `SeedCase`, `ArgumentCase`. A free function template would need the type spelled out at every call site, because the name generator parameter can't deduce it. So I'll write a small functor in a shared support header under tests/support with a templated `operator()` taking `const testing::TestParamInfo<T>&`. Each call site then just passes `CaseName()`, and gtest calls the operator with the right `T`.

The operator should return `std::string(info.param.name)`, exactly what the lambdas do now. Case names and test filters stay the same. `name` is a `const char*` in some structs such as `StretchCase`; other structs may hold a different string type, which the `std::string` construction should handle, but that is worth checking. Every file that instantiates a named suite needs the include and the one-line replacement, including the command-line arguments file, where the lambda follows a `testing::Values(...)` list. No new test is needed. The existing suites should build and list the same case names as before. Any duplicate or invalid names would still fail in gtest as they do now.